Several source and test files do not match what the project's formatter produces. Examples include one-line if/else chains, call arguments wrapped at different points, and comments and string literals run past the line length. Running the formatter over the tree therefore rewrites these files. That puts unrelated whitespace churn into anyone's change and makes a format check fail. I want these files brought in line with the formatter's output so that running it leaves them untouched. The code's behaviour must not change.

In this file, `Utf8SequenceLength` puts each `if`/`else if` branch and its assignment on one line. The `snprintf` in `LocalTimestamp` breaks its arguments earlier than the formatter would. The `held`/`atPath` declaration in `EnsureOpenLocked` is written as `struct stat held {}, atPath {};`. The `full` computation in `RotateIfFullLocked` runs past the line limit. None of these is a bug. They are just not what the formatter emits, so each formatter run produces a diff. The same holds in the other files: a nested ternary chain in the JSON reader's `Utf8`, misaligned trailing comments, continuation indentation in the `refuse(...)` calls, a stray blank line, over-long test rows and a long header comment.

I'm going to take the formatter's output as it stands instead of hand-tuning each spot. The goal is that formatting is a fixed point. Any manual rewording or restructuring would just be undone or re-flagged on the next run. The one result that looks odd is the `struct stat held {` … `}, atPath{};` split. It is tempting to turn that into two separate declarations. But that is a code edit and not a reformat, and I'd rather keep this pass purely whitespace so it can be reviewed at a glance. If the split bothers anyone, it can be a follow-up.

The edge cases are where whitespace could change meaning. In the test tables, `"\xEF\xBB\xBF" "a=1\n"` is broken across lines. Adjacent literal concatenation still yields the same bytes, and the split after the hex escape stays a separate literal, so `a` is not absorbed into the escape. Comments that move, such as "an empty messageHas: taken", only change position. Ternaries and boolean expressions keep their operators and order. Only line breaks, indentation and spaces within lines change.

No behaviour change means the existing tests should pass exactly as before. What I want pinned down is that running the formatter over the whole tree afterwards reports no differences. That is probably worth wiring in as a check so the drift doesn't come back.